When a path's last component is empty, "." or "..", resolving it always fails with EISDIR. That is wrong when the path does not exist, or when it names something that is not a folder. Callers should get the real error (ENOENT, ENOTDIR, EISDIR) so that messages and decisions are correct.

Today Resolve splits the name into folder and last. If last is empty, "." or "..", it returns false with errno set to EISDIR without looking at the file system. A trailing slash on a missing path, or on a regular file, is therefore reported as a directory. So is a path like "missing/..". The cause is that EISDIR is assumed rather than checked. Instead I'll stat the whole name with fstatat, relative to from.fd or AT_FDCWD just as the openat below does. If fstatat fails, I return false and keep its errno, which is probably ENOENT or ENOTDIR. If it succeeds, I pick EISDIR or ENOTDIR from S_ISDIR(st.st_mode).

I pass flags 0 so symlinks are followed. A trailing slash or dot resolves through the link anyway, which makes that the right reading. The function still returns false in every case, so callers' control flow is unchanged. Only errno changes. Tests should cover a trailing slash on a missing name, on a file, and on a real folder, and expect ENOENT, ENOTDIR and EISDIR in that order.